The three places that take a pass phrase (the decrypt options here, the CUPS pass phrase file, and the printer app settings file) each judge it with their own inline rules, and these already differ: the settings file checks only for blanks, not for UTF-8. All three should refuse the same phrases.

Here PassPhrase takes the first line of the pass phrase file, or the given phrase, and refuses it when TextConversion::IsUtf8 fails or when the CXString of the converted text IsBlank. The CUPS path repeats both checks. The settings reader only tests IsBlank on FromUtf8 of the text, so it would not refuse a phrase that is not UTF-8 the way the other two do. Bytes that are not UTF-8 matter because the key is built from the phrase's characters, so two such phrases could probably yield one key.

I'll put one classifier in HostFiles that returns None, NotUtf8 or Blank, with the UTF-8 test first. It returns a fault instead of throwing because each caller words its own error: this file uses JobFileError, CUPS uses CupsJobError, and the settings file has one combined message. The CXString and TextConversion includes move to HostFiles. Tests should pin that an invalid UTF-8 phrase gives NotUtf8 even when it would look blank, and that the settings file now refuses it.